When a user's environment points OPENSSL_CONF at a configuration that loads only a provider with no usable algorithms, the program must still work the same way. The host's pipe name still has to carry the SHA-256 digest of the user's SID. A command stopped for confirmation still has to seal its secret words, and `confirm` still has to open and replay them. A user's unrelated OpenSSL setup should never break hashing or the confirm flow.

Hashing and sealing go through OpenSSL. If the library honours OPENSSL_CONF, a configuration that activates only the null provider leaves no digest or cipher available. The pipe name probably ends up with a wrong or missing digest, and sealing a stopped command's password probably fails. So whatever hashes the SID and seals the confirmation's secret has to stop depending on the user's config file. That means either not loading it or using the default provider explicitly. That fix lives in the crypto code, which I still need to look at. In this end-to-end file I want a test that proves the outcome whatever the mechanism is.

The test writes an openssl.cnf under root() with `openssl_conf = init` and one provider, `null`, set to `activate = 1`. It passes OPENSSL_CONF to both the fake extension's host environment and the CLI runs. It checks that the status pipe_name contains "vesk-browser-" plus the first 12 characters of platform::sha256_hex over current_user_sid(), followed by "-". The digest comes from the test's own process, so the test also assumes the in-process hash is unaffected. Next it runs a confirmed `state auth save` with `--password-stdin` and the input "s3cret\n". That run has to stop with code 75. Then `confirm` with the parsed id has to exit 0, and the browser's next request must end with the argument "s3cret". That proves the seal and open round trip survives the hostile config.